Splicing our actions into a Thunar custom-actions file is not stable when lines end with a lone carriage return: a second splice of the same file no longer matches the first. Such files should splice to the same result every time, like LF and CR LF files.

Two places in spliceUca decide whether something sits at the start of a line, and both only recognise a preceding '\n'. The first is the widening of each range in layout.ours to take in its indentation and line end. The second is placing new actions before the closing tag. There the code walks back over spaces and tabs from closeBegin. If it lands after a '\n', it inserts at that line start. Otherwise it inserts strEol plus the actions at closeBegin. With CR-only line ends, a closing tag that really is on its own line looks mid-line. So the code adds an extra line end and leaves the old action range narrow, and the output drifts on each pass.

I treat a preceding '\r' as a line start in both checks, in the same style as the existing '\n' test. I don't bring in general line-ending detection, and I update the comment to say a lone CR ends a line.

The test row should be the case fuzzing found: a BOM, nested actions tags separated by a dash and a tab, and closing tags each followed by a lone '\r'. It should check that the splice stays stable and keeps the "</actions>\r" tail.